The test for typing rules of the code fields moves focus between fields the way a user would. Leaving a field then runs its exit handler, and that can trigger a lookup, so the test checks more than character filtering and length limits. It should check only those rules.

TypingRulesOfTheCodeFields types into medCdEmpresa and then calls screen->UserFocus to move to medInscEstad, medInscMuni, edtCdSerie and edtCdLocal. UserFocus probably acts like a real user changing fields, so the exit handler of the field being left runs. After "a1b23" is typed, medCdEmpresa holds "12", and leaving it may start a company lookup. That lookup could change other fields, show a message or change focus. The test is about what each field accepts: digits only, uppercase, a maximum length, or no limit. It should not depend on how lookups behave.

I will replace each UserFocus call with the field's own SetFocus. That is a program-driven focus move, and it does not fire the exit handler. I will add a short comment saying this on purpose, so nobody turns it back into UserFocus. The expected texts stay as they are. For example, "ABC-123456789012" is still the result for medInscEstad, and enabling edtCdLocal before focusing it is still needed. The lookup behaviour itself should be covered by tests that focus on it and call UserFocus on purpose. I still need to check that such tests exist.